The test sources and related headers do not match the project's automatic formatter. Trailing comments are padded with extra spaces, and long calls and braces are split by hand. Running the formatter rewrites these lines, so unrelated whitespace turns up in real changes. The code should be brought into line with the formatter, without changing behaviour.

In this test file, two trailing comments in the header-save test are hand-aligned with several spaces before the double slash: the ones after h->rateId and h->stayAim. So is the comment after the IsRNumberUnique check in rNumberUnique. The formatter wants at least two spaces before a trailing comment and lines up the comments on neighbouring lines, and here it only shortens those gaps. The same pass also touches other files. It rewraps the ResHeader struct comments, breaks the CardCheck enum apart, joins a hand-split Insert call, folds "} else" onto one line and rewraps the fillFrom calls in frmRes. I accept the formatter's output as it stands rather than hand-tuning it back toward the old alignment. Hand-tuning would come undone on the next formatting run.

This is whitespace only. No tokens, assertions or fixture values change, so the tests should keep checking exactly what they checked before. The only thing to confirm is that the suite still builds and passes unchanged. No new test is needed.